ovlsend has several rough edges. A password file saved with CR LF line endings keeps the trailing carriage return, so the login fails, and the same happens with a password piped on standard input. Passing a directory as the password file quietly sends an empty password. A missing `-l` is accepted and only fails later. Replies may grow to the library's fixed cap of hundreds of MiB, with no way to set a lower limit. I want clear, early errors, line ends stripped the same way on every password path, and a user-settable reply size limit with a sensible default.

For `PasswordFrom::file`, readPassword opens an ifstream, reports an error only if the open fails, then calls getline and returns true whatever happened. Opening a directory this way can succeed, and then the read fails, so the password is left empty and sent. getline also leaves the `\r` of a CR LF line in place, and the standard-input path has the same problem. Only the terminal prompt path strips line ends today, with a loop that drops any run of trailing `\n` and `\r`.

I'll stat the path first. If stat fails I report the errno text. If it is not a regular file I say it is a directory, or more generally that it is not a regular file. Both errors happen before any connection is made. After opening, I treat the read as failed only when the stream is bad. An empty file hits eof without being bad, so it still gives an empty password, as it does now. One small helper that removes a single trailing LF and then a single CR serves the file, standard-input and prompt paths. This slightly narrows the prompt path, which no longer strips repeated line-end characters, but a typed line only ever ends in one. The header comment on readPassword should mention the line-end stripping and the regular-file requirement.

parseOptions currently builds the OVLAuthName even when the login is empty. It should refuse with "no login given (-l LOGIN)", and that covers both an omitted `-l` and `-l ""`. Existing tests that parse without a login need `-l` added.

For the reply cap, the agent library has a fixed 256 MiB splitter limit. The library already takes its time-outs from environment variables, so a new `OVL_MAX_REPLY_SIZE` variable fits the same pattern better than adding a parameter to the connection API. The library falls back to its default when the value is not a number from 1024 up to 1<<32. Its too-large message should now give the actual byte count. ovlsend gets `--max-reply-size BYTES` with a 16 MiB default, kept in SendOptions, and main exports it with setenv before creating the agent, because the library reads it when a session is constructed. main also sets the connect time-out variable to the option's value and waits 2 s longer itself, so the library's more specific message (no greeting, and so on) is the one the user sees.

Parsing the size needs care. strtoull accepts a leading minus sign and wraps the value around, so I require the first character to be a digit, the whole string to be consumed, and a value from 1024 to 1<<30. Otherwise the error is "invalid reply size" with the accepted range. The usage text gains the option and its default.

Tests should cover: a missing or empty login; sizes of "12" and "-2000" being rejected; a directory as the password file failing with "is a directory"; a CR LF password file logging in; and a 4000-byte echo failing under a 2048 cap with "sent a frame over 2048 bytes" but succeeding under 8192. Plain TCP to the TLS port with a short time-out should report that no greeting came within that time.